The test suites each build their rows from the emulator's search answers in their own way. This file's helper runs a separate search for every camera, waiting up to 3000 ms each time, so a few cameras add up to many seconds. The rows should come from a single search for all cameras, in camera order, with the same behaviour as the other suites.

At the moment `recordsOf` loops over the first `nCount` cameras. For each one it calls `searchRecordOf(emulator.mac(i), 3000, emulator.cameraCount())`, checks that the raw answer is exactly `sizeof(SDK_CONFIG_NET_COMMON_V2)`, copies it, zeroes a fresh `DEV_INFO` and calls `buildDevInfo`. That is one search per row, and each search can wait its full time. The other suites instead do one `searchDevices` and match answers by MAC, and they each copy that matching code. So I'm putting that logic into a shared `searchRecordsByCamera(emulator, waitMs)` and calling it from all of them. It returns the records in camera order, or an empty vector unless every camera answered.

Here I keep the 3000 ms wait and take the first `nCount` entries. The result is true only if exactly `nCount` records were built. That means an empty return, or a search that comes back short, still fails the same way as before. I'm dropping the memset because `make_unique<DEV_INFO>()` already value-initialises the struct. A test should pin down that row i gets camera i's record.